The score-restore code has many long lines, mostly where Japanese messages are wrapped in QT_TRANSLATE_NOOP inside Error, Report or Refuse calls. They run well past the width that the project's formatting otherwise keeps, so a formatter check on this file does not come out clean, and the lines are hard to read and review side by side. The same problem shows up in other files that hold translated messages. I want these files to follow the project's usual line width and layout, with no change at all in behaviour or in any translatable message.

Today the error paths in DownloadScoreList, CreatePlayerFromScoreList and RestoreScores each fit on a single line. Examples are a `d.notice = Error(...)` assignment or an `if (id.size() < 3) return Refuse(tell, Error(...));` guard. The Japanese message sits in the middle of the line, along with the "ScoreRestore" context, the QT_TRANSLATE_NOOP wrapper and the outer call. Put together, these lines go well past the width the rest of the code keeps. Other files with translated messages have the same problem, including the install, archive-contents and job-summary code.

I want this to be purely a layout change, so I will lay the lines out the way the project's formatter would, probably clang-format with its configured column limit. For the `Error(...)` assignments, the right-hand side moves to its own indented line after `d.notice =`. The one-line guards in CreatePlayerFromScoreList become an `if` line followed by an indented `return Refuse(...)`. The arguments either line up under the opening parenthesis or break after `Refuse(` when that is the only way to fit. The two-argument `tell({...})` that reports the restored count gets its second brace element on its own line. In RestoreScores, the long download notice breaks after `QT_TRANSLATE_NOOP(`, and the context and the message each go on their own line.

I am letting the formatter's rules decide the layout rather than choosing my own breaks line by line. If I wrapped by hand, the next formatter run would rewrite it anyway, and the same kind of line would end up broken in different ways across files. Adding helper functions or local constants to shorten the lines would also work. But that is a code change made for a formatting reason, and it could move the messages away from where the translation tools expect them.

Keeping each string literal whole matters most here. The message text is the key that translation extraction and Tr lookups use, together with the "ScoreRestore" context. So I will break lines around the literals, never inside them. This is why some lines stay long, such as the message about downloading score data and the literal holding "\n". They cannot be shortened without splitting the text. I also have to make sure the guards without braces stay single statements. Moving `return` onto its own line does not change what the `if` controls. In the same way, the `&&` condition around file.Commit() and the order of the else-if branches must stay exactly as they are.

Other files get the same treatment. In the ternary chains in LibrarySummary and ShowLoadFailure, each branch goes on its own line. MessageBox and ShowMessage arguments are split where they overflow. The install messages built with Format or by joining with `+` are broken after an operator or an opening parenthesis. Some other files may have similar long lines, and those still need checking.

To confirm the change, I need a build that compiles with no new warnings and a formatter check that reports no differences for these files. I also need to rerun translation extraction and confirm it produces the same set of context and source-string pairs as before. That step catches a literal that was split or changed by accident. The existing behaviour of restore and install, meaning which notice appears for which outcome, should be unaffected, and any tests of those outcomes should pass unchanged.